The parameter report only lists values that a node's container actually holds, so parameters the node has never set, such as a falloff's shape, size, strength, falloff and invert, are missing. The report should show every described parameter with the value the node really reads, so users see the full effective state.

Right now the report walks the description entries and skips any whose ID the container lacks. A fresh falloff has an empty container, so its report comes out nearly blank even though ReadParameters falls back on known defaults. The description is the right place to carry those defaults, so each entry gets a DESC_DEFAULT value and I add a helper, next to ValueFromJson, that returns what the node reads. That is the container's value if it holds one, else the entry's DESC_DEFAULT, else the zero value for the type: 0, 0.0, false, an empty string, a zero vector or matrix, a zero time, an empty link. Splines, buttons and separators give a null GeData so the caller can skip them.

Hard-coding defaults inside the report would duplicate what each plug-in knows. The falloff description sets DESC_DEFAULT from the same constants ReadParameters uses. The report should also stop returning early when describing fails, and should list container values the description no longer covers by their IDs. Tests should pin down each step of the fallback order and the null result for spline entries the container does not hold.